The platform source file that holds the Tarvelon static functions does not match the brace and line style the rest of the codebase is moving to. Function bodies open their brace on its own line, and short guard statements are split across two lines. The tests and the Win32 shim are being brought to the same style at the same time. This file should follow the same convention: opening braces on the signature line, one-line guards kept on one line, and trivial bodies inlined. Behaviour must not change in any way. Mixed styles make review diffs noisy and hide real edits.

Right now this file writes definitions such as `Tarvelon::runGame`, `showWindow`, `topWindow`, `callCloseWindowCallBack`, `callLoginSDKCallBack`, `encrypt`, `wstringToString` and `onLoginResult` with the opening brace on its own line. Early-return guards like `if (!s_closeWindowCallBack) return false;` and the null and size checks in `wstringToString` each take two lines. Other definitions in the same file, such as `getWindowHandle`, `exitGame`, `setCanClose` and the callback setters, are already one-liners. So the file mixes two styles.

Nothing here is broken. What drives this is consistency. The test fixtures for the platform class, the startup tests and the Win32 window shim are all being reflowed the same way: attached braces, single-line guard bodies, and longer initializer lists broken one entry per line. The shim is also getting its case labels indented under the switch. If this file stays in the old layout, every later edit here drags formatting noise into review. The most plausible cause is a formatter configuration change that is being applied file by file. I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool will produce later.

I'm not going to rename, reorder or restructure anything. The rule is purely textual. `runGame` collapses to a single line because its body is one return. `showWindow` and `topWindow` keep a block body but put the guarded call on the `if` line. The `SetWindowPos` line and the second `WideCharToMultiByte` guard become long. I'll keep them on one line as the formatter leaves them, because they still fit its column limit; clearly that limit is wider than the old wrapping assumed. In `onLoginResult` the `if`/`else` pair stays split across lines, which appears to be the formatter's choice for if-else and not something to force.

The edge cases are about behaviour that must survive untouched. The copy-before-call in both callback dispatchers stays, with its comment: the callback may replace itself while running, and dropping the copy would be a real bug. The null and non-positive size checks in `wstringToString` must keep their exact comparisons (`== nullptr`, `<= 0`) and return an empty string in each case. `encrypt` still logs and returns an empty string. The `s_windowHandle != nullptr` guards in `showWindow` and `topWindow` keep the same conditions and the same `SW_SHOW`/`SW_HIDE` and `HWND_TOPMOST` arguments.

Beyond this file, the header probably has inline declarations and may want the same pass. I should check it and any remaining sources so the style switch is complete, not piecemeal. The formatter config itself should be committed alongside so CI or editors don't revert the layout.

For testing, no new test is needed because behaviour is identical. The existing suite is the guard. The platform-class tests already cover registration of the fourteen Tarvelon functions, wrong-argument error texts, and the callbacks being reset in `TearDown`. The startup tests exercise `runGame` through `main.lua`. All of these should pass unchanged. A formatting check in CI that the file is clean under the formatter would pin the style itself.